When bots are started with a name that is not plain ASCII, for example Japanese, they join under garbled names. The `--bot-name` prefix should reach the server in Shift-JIS, the same way the clients' own names do. A name Shift-JIS cannot hold, or an empty one, should be refused with a clear message.

Right now RunBots takes the `--bot-name` value and calls toLatin1() on it to fill options.namePrefix. Any character outside Latin-1 gets mangled before it is sent, so a Japanese prefix like タロウ arrives as junk instead of the Shift-JIS bytes the server and watchers expect. Just above, `--bot-room` already goes through cp932::FromUtf8, gets refused with Fail when the conversion comes back empty, and is stored with QByteArray::fromStdString. I'll treat the name the same way so both options behave alike, rather than inventing a second conversion path. I'll also reject an empty converted prefix, because a bot name made only of the counter would be odd.

The swarm presumably appends the bot's number to the prefix. The test should therefore start two bots named タロウ and check that the watcher sees speakers whose names are the Shift-JIS bytes of タロウ followed by "1" and "2".